Running compress or expand on an empty input file currently fails with exit status 1 and the message "input file is empty". An empty file is a valid input, and a compressed empty stream should expand back to an empty file. Both commands should accept empty input and round-trip it exactly, instead of treating it as an error.

Today the bad-files test expects both compress and expand, given an empty file, to print one line on stderr with "input file is empty" and exit 1. So both commands reject zero-length input before they do any work. That is wrong for compress: no bytes is a legitimate stream, and it should produce whatever the format's encoding of nothing is. Expand also has to accept empty input so the round trip works, whether the compressed form of empty data is itself zero bytes or a small framing. The code that emits "input file is empty" probably still needs a look to see exactly where each command checks for it.

I will drop both empty-file cases from the stderr table. The other rejections in that table stay, such as verify's "file is empty" and pack's complaint about an empty file. I will add an empty Bytes() case to CompressAndExpandRoundTrip, named "empty (an empty stream and back)". The test should pin down that compress succeeds on empty input and that expand returns the same empty bytes.